The backend benchmark reports main-loop milliseconds and wakeups per second for each backend, but every figure includes the 10 ms processing timer that runs beside it. Nothing shows how much of the cost is that timer alone, so nobody can tell what a backend adds. I want a baseline row in the table that measures only the timer, to read each backend's cost against.

Today `listen` always builds an `AccelerometerService` from the backend it is given. It then either installs sample and error handlers on the service, or, when `reportLength` is non-zero, opens the device directly with a buffer of that size. Either way, one backend's work is always mixed into the counters. The 10 ms timer runs in every case, so the printed "main ms/s" and "main wk/s" include it, and there is no way to separate it out. The cheapest baseline reuses `listen` itself, so the timer, the counter and the timing loop are exactly the ones the backend rows use. Writing a separate timer-only loop could drift from them.

So I let `backend` be null and make that the first branch. When it is null, nothing is installed and only the timer runs. This also keeps the service and the direct-device paths from being reached. The service is still constructed with the null pointer before that branch. I need to check that `AccelerometerService`'s constructor accepts a null backend and that tearing it down unstarted is harmless. That is probably fine, but I'm not sure. The doc comment needs a clause about the null case. In `main` I print an "(none)" row, "the 10 ms timer alone", before the hidraw block, so it sits at the top of the table. Its reports/s and samples/s should come out zero, and its main-loop figures are the floor the other rows stand on.